The end-to-end user-journey tests still reach the shell's windows through a global neighbour-window table, read view captions from a name table kept on the main module, and find the print preview through a global accessor. The shell now keeps its windows in the test context's own window set and passes shared state to the installers explicitly, so these tests no longer match how the program installs its windows. The journeys (data views, filter, extreme-range window, print preview, formula window, value picker) should run against the same wiring the program uses, with unchanged expectations.

The fixture's SetUp installs the formula, analysis, hit-query, printer and results windows by handing each installer the global NeighbourWindows() table, and InstallAnalysisWindows takes nothing at all. Throughout the journeys the test then reads FilterForm, FilterBoundForm and WayForm back out of that same global table, compares each inference form's caption against Mmain().ViewName, and gets the print preview from PrinterWindow(). All of that assumes windows and names are module-wide singletons.

The installers now work on a window set owned by the test context and, where they need it, on the context's state. So I switch every installer call to Windows(), give InstallFormulaWindows m_context.State as a second argument, and pass Windows() to InstallAnalysisWindows as well. The order of installation stays the same as before, and I mean to keep it mirroring how the program installs them, since that is the point of this fixture. Every lookup of the filter, extreme-range and formula forms follows to Windows() too; if I left one on the old global table it would probably come back null or point at a stale form, and the dynamic_cast plus ASSERT_NE would fail far from the real cause.

For captions I use the free ViewName(view) from platform/name_tables.h instead of the array on Mmain(). The expected text should be identical; only where it lives changes. I include that header here because this file now calls it directly rather than reaching through the main module.

The print preview is the one place where I am not simply renaming the accessor. PrinterWindow() is a global lookup, and rather than invent a context-bound equivalent just for tests I ask the main window for its fPrinter child with findChild. The preview is created under the main window when cmdPrintFilter is clicked, so this finds the window the user would actually see. The risk is more than one fPrinter child existing; in this journey only one print is issued before the lookup, so findChild returning the first should be fine, though it is worth a look if a later step prints again. The window-layout test needs the same preview lookup, and I change it the same way.

Other fixtures move in step: the window-layout test gets the same installer calls plus InstallOtherFilterWindows with the state, the inference-form test's OpenSample rebuilds Windows() from InitialShellWindows(m_context.State) and now installs analysis windows itself, and the filter-form test switches its IndicatorName comparison and lookups. The inference-form and filter-form fixtures also stop clearing Mmain().InferForms in TearDown, and the filter-form test drops its reset of the bets there, which I take to mean that state is probably now scoped to the context; this file's journey still sets bets explicitly through ChangeBets where it depends on them, so nothing here leans on leftovers.

The assertions themselves stay as they are: each data view visible with its proper caption and on 历史分布图, the filter defaulting to 下期, the preview's page count of (passing + 239) / 240, the formula window visible after ChipInWay. If all of those pass unchanged through the new wiring, the test pins down that the context-owned windows behave exactly like the old global ones along the whole user journey, including the value-picker filtering case.